The version 8 schema step creates an index on the delivery-note table by date and note number, meant to make the records list come out in date and number order. The list no longer needs that index, so it should not be built. Keep the per-note sums table and the cost index.

Right now the version 8 migration in noteSumsTable does three things. It creates the shd_sums table and its triggers on shdsp, it creates ix_shd_day_no on shd(日期, 送货单号), and it creates ix_sp_cost on sp(商品编号, 进价). The comment above noteSumsRefresh says the date-and-number index exists for the records list ordering. That list probably no longer relies on it. It may now order some other way, or go through shd_sums, but I still need to look at its query. Until then the index only adds write cost to shd and misleads readers, so I am dropping its CREATE INDEX statement and cutting the comment down to the sums and the cost index.

One edge case: databases that already ran version 8 keep ix_shd_day_no. Since it is IF NOT EXISTS and harmless, I leave it rather than add a DROP step. A fresh database built through version 8 should have shd_sums, its three triggers, and ix_sp_cost, but no ix_shd_day_no. A test should check exactly that.